When a message box opens while a key is still held down (the fire key as the game ends, or the Enter that asked the question), that key must not answer the box. Today this only mostly works: the box guesses from the timing of key events, so a quick, genuine second press can be swallowed, and its view of the keys can disagree with the rest of the game's keyboard state. A box should react only to presses that begin while it is open. A key held from before should act only after it has been released and pressed again, with no timing windows involved.

The message boxes run under an event filter, IgnoreHeldKeys, that keeps its own per-key record. The first event it sees for a key decides whether that key counts as held: a release or an auto-repeat means held. A held key's presses stay blocked until the filter has seen a release and then a press at least kRepeatGapMs (80 ms) after it. The filter also drops auto-repeats and any release for a key it never saw go down. The 80 ms gap exists because the window system does not always mark repeats, and a repeat can arrive as a real release and press pair.

That guess is the problem. A real release followed by a fast real press inside the gap is read as a repeat, so the box ignores a deliberate press. The filter also starts from nothing each time a box opens, even though the keyboard tracker already counts every press of every key. The tracker is also moving away from holding releases back, so a timing rule in the box would no longer match what the tracker reports. Tuning the gap would only move the failure. The decision should rest on press counts: a reader created when the box opens records each key's press count at that moment. A fresh, non-repeat press always belongs to the box. A repeat or a release belongs only if that key has been pressed since the reader was created. keyEventBelongs already answers this, so the filter keeps a KeyReader over the tracker and asks it. The filter is built inside runBox, so the reader's starting point is the moment the box opens, which is exactly what is wanted.

Cases to check: Enter held as the box opens, so its repeats and its release are eaten. Enter released and pressed again, so that press, its repeats and its release all act. A key first pressed while the box is open, which acts normally. Dropping a held key's release in the box must not leave the tracker thinking the key is down. I believe the tracker sees key events through its own path before this filter runs, but the tracker and this ordering still need a look.

The filter now needs the tracker. QtMessageBoxes therefore takes a KeyboardTracker reference in its constructor and passes it to runBox from question and notice. Wherever QtMessageBoxes is constructed has to supply the keyboard. Form windows should follow the same rule, judged by their own reader, so a key held when a window opens or comes to the front does not act there either.

Tests should cover these points: a reader created while Enter is down rejects the repeat and the release but accepts a new press. After a release and a new press, it accepts that press's repeat and release. In the tracker, repeats change nothing, a release takes effect at once, and a quick second press counts. None of these tests should need waiting.